The X display probe sends its opening request with a single send. When the authority file's cookie is large, the request can be bigger than the socket has room for. The request is then cut short, or the send fails with "try again" and is reported as an error. A display that would accept the cookie gets judged wrongly.

The whole request should reach a display that reads it, however many sends that takes, within the probe's existing wait. A display that stops reading should count as giving no answer in time. A close signal should still end the wait at once. Tests need to probe an existing connection with a given cookie.

Today `ask` takes a ready-made opening string and calls `::send` once with `MSG_NOSIGNAL`. If that returns an error other than `EPIPE` or `ECONNRESET`, the probe reports `errorText(errno)` and closes. If the send succeeds, the probe goes on to read. A short count is never looked at, so any part that did not fit is simply never sent. The by-name constructor builds the opening from `xAuthorizationFor(fd, place->number)`. The by-connection constructor always sends an empty authorization. Each name and data field can be up to 0xFFFF bytes, so an opening with a real but large cookie can easily exceed a socket's send room. The socket from `connectTcp` is probably non-blocking, since the read side waits with poll against a `ProbeDeadline`. If so, a full buffer shows up as `EAGAIN`, and the probe reports that as an error even though the display is fine.

I'll write the opening with a loop. It retries on `EINTR`, treats a zero return as `EIO`, and on `EAGAIN` waits for `POLLOUT` through `waitFor` against the same deadline the read uses. The loop returns 0 on success or the error that ended it. I'm not using a blocking send with `SO_SNDTIMEO` or a larger send buffer. A blocking send would not notice a close signal, and it would not share the single wait budget. A bigger buffer only moves the limit. Going through `waitFor` gives close signals and the deadline the same handling the read already has. I expect `waitFor` to leave `ETIMEDOUT` at the deadline and `ECANCELED` for a close signal, but I should confirm that before relying on those two values.

An ETIMEDOUT from the send means the display stopped reading, so the probe sets `silent_` and answers "no answer". An ECANCELED means a close signal, so it sets `closed_` with `kClosedAnswer`. Both close the fd and return. `EPIPE` and `ECONNRESET` still fall through to the read, because a server that hangs up at once may already have answered. Any other error is still reported as before.

The cookie becomes a member, `cookie_`, of type `std::optional<XAuthEntry>`. `openingWith` builds from it, with empty name and data when there is none. The by-name constructor takes an `XAuthority` read beforehand and picks the entry with `xCookieFor`. The by-connection constructor takes the cookie directly and sets `O_NONBLOCK` on the fd, so a caller's blocking socket can't stall past the deadline and the `EAGAIN` path is reachable. Callers of both constructors need updating. Existing tests by name pass `{}` for the authority. The size fields in `openingWith` already carry both bytes.

The test helper `Opening` writes only the low byte of each size. It must write the high byte too, or large-cookie expectations will be wrong. The fake display socket's relay starts its delay before the client has spoken. A now-longer send could eat into that delay, so the relay should first wait for the client's input and count the delay from then.

The tests use a socketpair with `SO_SNDBUF` at 4096 and a cookie far larger than that. The other end reads the whole question and then accepts. The probe must be accepted within its wait, and the bytes received must equal `Opening(name, data)` exactly. With the reading side disabled, the probe must end silent with "no answer" within the wait, not hang and not report an error.